The importer refuses a Hunspell dictionary on its own: `--hunspell xx.dic` without `--word-list` stops with "inflected forms need both". A dictionary's .dic and .aff already describe the inflected forms, so they should be enough. A word list given without any dictionary should be refused with a clear message instead. The parser should still report a bad meaning line under an entry that has no headword, on that meaning line. The importer's tests should check what was imported, not the exact wording of the report.

Today the importer treats the dictionary and the word list as a pair. Passing only `--hunspell xx.dic` fails with ": inflected forms need both", and `importerFails_data` pins that message. The .aff file next to the .dic already holds the affix rules, so I can expand forms from it directly. The new affix expander does that: it parses conditions, strip and append strings, and continuation flags. With it, the word list becomes an optional extra, and the header comment about where inflected forms come from already says "optionally a word list".

That turns the old failing case into two new ones. `--hunspell xx.dic` with no word list should now get past the argument check and then fail because xx.aff cannot be read, like the other missing-dictionary row. A word list with no dictionary has nothing to inflect against, so `--word-list bad.txt` alone should fail, name bad.txt, and say ": a word list needs a Hunspell dictionary". I keep the "word list not UTF-8" row unchanged, because a bad byte in the list still has to be blamed on its line once a dictionary is present.

The ways the import reports progress are changing, and the parser now takes a progress callback. I would rather not let the tests depend on the exact text of the summary. In `reportCountsPairsPerRelation` I compare `report.headwords`, `report.forms` and the `pairsPerRelation` map directly, which pins the counting itself. In `importerSucceeds` I only require stderr to start with "lexigrove-import: wrote <path>: 6 headwords". I still keep the check that it prints exactly one line. I also put the new start-of-stderr check ahead of the exit-code comparison and pass stderr as the failure message, so a failing run shows what the importer printed instead of just a non-zero code.

The parser's line handling is also shifting. `LineReader` now builds on a shared byte-line splitter, and the BOM stripping moves out of `Parser`. So I want one more malformed case around decoding order. The case is an entry whose headword is empty ("|1"), followed by a meaning line with a truncated UTF-8 sequence. The error should land on line 3, the meaning line, not on the headword line and not be skipped along with the unusable entry. The next entry, "w|1", is there so the file would otherwise be well formed. That way the only fault left is the bad byte.

The rest of the importer probably needs a look for the argument validation. I need to confirm that the missing-.aff path is reached when there is no word list, and that the new word-list-only message names the list file as the tests expect.